Combo boxes have two ways to prepare for a refill: a plain reserve call, and a staged refill that is built apart from the shown rows and swapped in. The plain reserve adds a guessing heuristic and extra state to the item store while changing nothing visible. It probably has no caller left that the staged refill does not cover. I want that redundant path gone, so there is one way to refill a combo box. Clearing a box and then adding long, empty and ordinary items must still keep every text and tip exactly.

Today ReserveGadgetItems forwards to ItemModel::Reserve when the gadget is a combo box and the count is positive. Reserve grows ends_ by two entries per item and chars_ by either the given chars or a per-item estimate. It takes that estimate from the current items, or from lastPerItem_, which Clear records before it drops the store, or else from a fixed guess of 16 units. Then it caps the total at kMaxChars. None of this is seen by the views. The staged path (StageReserve, Stage, Swap, Unstage) already builds a refill apart from the shown rows, reserves its own memory, and reports running out of memory with std::bad_alloc. So the older reserve duplicates work and carries state that exists only for it.

I am removing the function rather than rewriting it on top of staging. A second entry point with a guessing heuristic invites callers to pick the weaker one. Keeping lastPerItem_ alive only to feed that guess also means Clear has to do bookkeeping that no one else reads. Once Reserve is gone, Clear no longer needs to compute lastPerItem_, and the field goes too. Call sites need a look: any remaining ReserveGadgetItems call, probably around the Load Stats refill, either goes or moves to the staged path. The header declaration and the model's declaration go with it.

The existing test mostly proved that reserving changed nothing visible. It covered counts of 1000, 0 and -5 on a filled box, reserving on a non-combo gadget and on nullptr, and adding one item more than was reserved. Those cases vanish with the function. The part worth keeping is the refill after a clear. That means a 200-character name with a long tip, an empty text with an empty tip, and ordinary items. The test should pin that the count is 0 after the clear and 4 after the adds, that the widget agrees, and that texts, tips and the tooltip role at index 2 come back intact. It should also check that no events are raised. I'll rename the test to say that.

Separately, the benchmark's two child-process helpers repeat the same pipe-reading and waitpid tail. I'm folding that into one Collect function while I'm in there. It returns -1 when the child could not start or wrote nothing.